The packet list now decodes IPv6 frames, but the compact store that keeps rows between screens still only knows IPv4. When an IPv6 row is put away and read back, its 128-bit addresses, its flag as an IPv6 row and the size of its IP header (extension headers included) are lost. The Data text rebuilt from the frame can then be wrong, and the ICMPv6 protocol name gets no short form. IPv6 rows should come back from the store exactly as the decoder built them, and IPv4 rows should be stored as they are now.

Today a stored record starts with a flags byte. Its low three bits, kKindMask, hold the RowKind, and the higher bits mark direction, a known time, kept MACs, TCP details and kept Data. After the EtherType, an IP kind writes 4 + 4 address bytes and one protocol byte. PacketRow now has ipv6, ipv6Source, ipv6Destination and ipHeaderBytes, and Encode and Decode ignore all four. An IPv6 TCP row would therefore come back with zero IPv4 addresses and ipv6 false.

I don't want to spend a new flag bit, because all five upper bits are taken. RowKind has only six values, Ethernet through Tcp, so the three kind bits have room left. I'll reserve 7 as kIpv6Kind: "this is an IPv6 row, and the real RowKind follows in a byte after the EtherType." A static_assert that Tcp sits below 7 guards against the enum growing into that value. IPv4 records keep exactly their current layout, so they don't get any bigger. For an IPv6 row I write the kind byte, 16 + 16 address bytes, the protocol byte and ipHeaderBytes as a varint. A plain IPv6 header's 40 fits in one varint byte, but a 16-bit value can take up to three. kFixedMost has to grow from the IPv4 9 to 1 + 32 + 1 + 3, or the space reserved before encoding would be too small.

The IPv6 path applies only when row.ipv6 is set and the kind is one of the IP kinds (IsIpv4). A row marked ipv6 with Ethernet or Arp kind has no IP fields worth keeping, so it is stored as its plain kind. On decode, kind bits of 7 set ipv6, and the kind comes from the next byte. I still need to check that the row handed to Decode starts with ipv6 false, so an IPv4 record can't inherit a stale flag. For IPv4 records ipHeaderBytes isn't stored, so it keeps whatever the row held before decoding. That is probably the default of 20, but I should confirm it holds for every caller.

The Data text for rows whose text wasn't kept is rebuilt by FrameDataText from the frame bytes. The decoder now finds the UDP and TCP payloads through the IP layout rather than fixed IPv4 offsets. FrameDataText therefore has to be told whether the frame is IPv6, and out.ipv6 now gets passed to it. Its signature changes elsewhere to match.

The dictionary of common texts gains Icmpv6CellText, so an IPv6 row whose protocol is ICMPv6 stores its protocol cell as one byte, just as the IPv4 protocol names do. The array size grows by one. I need to make sure the dictionary still fits below the byte values kDictionaryBase (0xC0) leaves for it, and that adding an entry at the end doesn't shift the codes of the existing texts within one run.

Tests should round-trip IPv6 rows of every IP kind: TCP with and without details, UDP, a listed protocol including ICMPv6, and an unlisted one. Each should come back with identical addresses, protocol, ipHeaderBytes and kind. One case should use extension headers, so that ipHeaderBytes goes past one varint byte's range and the TCP no-payload test (14 + ipHeaderBytes + 20) still holds. IPv4 rows should produce the same bytes as before. The Data text rebuilt from an IPv6 frame should match the decoder's, and a store full of IPv6 rows must never write past the reserved space.